Fetching large result sets through TPgCommand::FetchAll is slower than it needs to be. The per-cell loop calls several libpq accessors for every field of every row, even when the answer is already known. Reading big tables should cost less per cell, with identical NULL handling and values.

Today the inner loop makes three calls per cell through the pq_ function table. It calls getisnull first, then getvalue and getlength to build the string_view. Because these are calls through pointers held in a member, the compiler probably cannot assume the table stays the same across the calls. So it reloads each pointer every time. I plan to copy the three pointers into locals before the row loop, which lets them live in registers. I also plan to reorder the checks. getlength comes first, and getisnull is called only when the length is zero, because a value of one byte or more cannot be NULL. That matches libpq's behaviour, where a NULL field reports length 0.

The edge case is the empty string. It has length 0 but is not NULL, so it still reaches the is_null call, gets a zero answer, and is appended as an empty value. I take the length once and reuse it for the view. A test should cover a result holding NULL, empty-string and non-empty cells across several columns. It should check that NULL becomes AppendNull, that '' converts as empty text, and that conversion failures still reach ThrowConversion with the right field.